The sources, tests included, don't follow one consistent layout. Function bodies open their brace on a line of their own. The line limit is so narrow that many ordinary statements (D-Bus signal construction, error replies, path building) get chopped across several lines. Alignment in tables and wrapped calls varies from place to place. I'd like the whole code base, the portal hotkey test among it, to follow one agreed style with a wider line limit, so that reading and reviewing focus on content rather than layout. Nothing about behaviour should change.

The portal hotkey test is typical of the problem. Every member function of the fake portal except `introspect` opens its body on a separate line: `reset`, `configure`, `sessions`, `handleMessage`, and the private `respond`. So do the fixture helpers such as `backendBus`, `makeBackend` and `bindThree`, and every test slot. A one-line check like `portalVersionIsRead` takes four lines. Short expressions are wrapped even though they would fit comfortably on one line under a more generous limit. Examples are the `Activated` signal arguments, the `createSignal` call in `emitShortcutsChanged` and the structured-binding loop over trigger pairs in `otherKeysAreReported`. Other statements are already past what I want the limit to be, like the `UnknownMethod` error reply and the request path built from `handle_token`. The layout is neither compact nor consistent.

The cause is not a single bad function but the absence of an agreed layout applied everywhere. The backend source and the other hotkey tests (the X11 one and the evdev one) show the same habits. The constant for the GlobalShortcuts interface is split over two lines. The xkbcommon name table has ragged column alignment. Helpers like `senderPart`, `pathText`, `shortcutsFrom`, `record`, `key` and the `FakeKeyboard` constructor and destructor all open their braces on a new line. Fixing one file by hand would leave the rest drifting.

So I'll settle the style in the formatter's configuration and reformat all affected files in one pass. The rules are: opening braces on the signature's line, a wider column limit, and short function bodies allowed on one line. I could edit only the worst spots by hand, or only loosen the line limit. But either would leave brace placement mixed, and it would be undone by the next person who runs the formatter with the old settings. Reformatting mechanically keeps the change reviewable as "layout only" and makes it reproducible.

Not every line gets shorter. With the new limit, the formatter rewraps a few statements that now overflow. The `UnknownInterface` and `UnknownMethod` error replies move the `createErrorReply` call onto its own continuation line. The `handle_token` concatenation breaks after `QLatin1Char('/')`. The `boundInstead.value` call puts its default argument on a separate line. The lambda passed to `QMetaObject::invokeMethod` keeps its structure, but the `registerVirtualObject` assignment inside it is laid out differently. These are all whitespace moves. I need to make sure no string literal is split or altered, especially the D-Bus names, the trigger names in the key table, and the comments that explain ordering assumptions, such as the note about the portal answering messages in order.

The edge cases are all about meaning surviving the layout change. Operator chains with `<<` into `QDBusMessage` must keep their order. The initializer list in the range-for with structured bindings must stay one braced list. The `kTriggerNames` entries must stay in the same order with the same values; only the padding inside each row may change. Macro-based test code such as `QCOMPARE`, `QFETCH` and `QTest::newRow` chains is sensitive to where the formatter breaks lines, and it still needs a look after the pass.

No test needs to change in substance, and no new test is called for. The existing suites should build and pass exactly as before, since nothing executable differs. The useful check is that running the formatter again over the reformatted tree produces no further edits. That confirms the configuration and the files agree, so later changes don't reintroduce layout noise.